The start, end and output-duration times can only be read today; a person cannot type a time into them. Users want to type a time the way they would write one, such as 1:02:03.500, 2:05 or 90,25, and have the selection move to it. Text that is not a time should be refused with a clear reason, not guessed at.

The conversion file already turns seconds into text with timeTextFromSeconds, as -?H+:MM:SS.mmm, but nothing reads typed text back into seconds. I am adding secondsFromTimeText, which returns an optional double. I am using one anchored regular expression over the trimmed text: optional hours of up to 6 digits, optional minutes of up to 2 digits, seconds of up to 9 digits, and an optional fraction after a dot or a comma. I am not using QTime or splitting on colons. Bounding the lengths keeps the hours·3600 + minutes·60 + seconds sum exact to the millisecond, and a sign, a second fraction or stray characters fail the match outright. For the fraction I join the seconds, a dot, the fraction digits and a trailing "0", then call toDouble, so "5." and "5" both parse. A field after a colon must stay below 60: seconds when minutes are present, and minutes when hours are present. A bare "90" is still allowed.

The unit tests should cover H:MM:SS.mmm with surrounding spaces, M:SS, a decimal comma, 1:60, 1:60:00, "-5" and "1.5.2". The fuzzer should check that every accepted result is finite and at least 0. It should also check that the function reads timeTextFromSeconds output back to within 0.0005 s, skipping the last readable hour, where rounding can carry past the hours limit. The field widget that uses this function and the GUI tests that type into it come along with this work.